The view and edit commands (enlarge and reduce unit, default cross, unit and centre, other centre, show and hide axes, undo, delete construction, delete all, and the step command) take the window host and draw on its canvases themselves, in the middle of changing the program state. That ties every command to a host, forces tests to build a host double, and lets the object dialog repeat the give-up-placement logic by hand. Each command should instead change only the program and report what the two windows need. One place should then put that on screen, with the same pixels as today.

Today each command mixes drawing with state changes. `EnlargeUnit` calls `EraseBoth`, which runs `RedrawAll` in white and `Redraw3D` at the view as it was. It then changes the zoom through `ZoomBy` and draws again with silver axes. `ReduceUnit` does the same, with an early return at `kSmallestUnit`. The default-view commands go through `ResetView`, which takes the drawing canvas. `HideAxes` draws white axes without erasing. `UndoCommand` calls `host.RepaintBoth()` and `host.ClickModeChanged()` directly, and the delete commands call `host.RepaintBoth()` after `GiveUpPlacement`. All of them need a `WindowHost`, so the tests need `test::HostDouble`.

The erase must happen at the old view, before the state changes, and that ordering is what keeps the canvas inside the command. To remove it, I take a copy of `program.view` before the change and return a value that says "erase at this view, then draw this pass." The painter then swaps the saved view into `program` with `std::exchange`, erases in white, restores the current view and draws the new pass. That keeps the old order without the command touching a canvas. I could instead keep passing the host and only hide the calls. That would leave the coupling in place. Replacing every erase-and-draw with a full repaint would also be simpler, but it changes the pixels. Hide axes, for example, deliberately draws white axes over silver ones without an erase. So the returned value carries the axis colour, the erase flag and whether the 3D window takes part.

Splitting the view reset means `ResetView` loses its canvas and becomes `ResetViewState`, which only sets the centre and unit on a `ViewState`. `DefaultCentre` used to erase and redraw only the drawing window, because the 3D view does not depend on the centre. Its pass therefore turns off the space window, and its erase leaves the 3D canvas alone. `EnlargeUnit` called `UpdateCommands` a second time after `ZoomBy` had already done so, and that extra call goes.

`GiveUpPlacement` becomes the building block the other commands start from. It asks for a repaint only if `CancelPendingPlacement` actually cancelled something, and it always reports a click-mode change. `OtherCentre` starts from it and then sets `ClickMode::NewCentre`, so the click-mode flag it already carries still applies. The delete commands start from it and then always request a repaint. `UndoCommand` with a waiting point returns a repaint plus the click-mode change, and otherwise a plain repaint after `UndoLastAction`. `ReduceUnit` at the smallest unit returns empty work, so nothing is painted. `ObjectDialog::showEvent` can then reuse `GiveUpPlacement` through `ShowWork`, and `ShowCreated` can hand its window changes to the same path.

`StepCommand` erased both windows in white before a phase so that removed objects would not linger. Now it returns a repaint. The repaint starts from white anyway, but the phase copies objects out of the records and expects their `Shown` flags to say "erased," as the old white pass left them. So `StoreShown` in the redraw file has to become public, and `StepCommand` calls it with 0 before advancing the phase. I still need to check that nothing else relied on that white pass.

The tests switch from `HostDouble` to a screens helper that shows the returned work. The zoom test should still pin the pixels: a silver tick one unit right of the centre and white at half a unit, at each step. That proves the old picture was erased at the old view and the new cross drawn at the new one. It should also check that reduce is disabled at ten. The waiting-point tests should keep checking that undo, other centre and delete construction each give the point up, and that undo and other centre leave the right click mode.